The switch in FormatDateTime packs most of its cases onto one line (statement and break together). This does not match the formatting used elsewhere, and it makes the token handling hard to scan, diff and extend. Each case should be laid out in the normal multi-line style. The formatted output must stay exactly the same.

FormatDateTime walks the pattern and counts each run of identical characters. It then switches on the character. For 'd', 'M', 'H', 'h', 'm' and 's' it appends the matching field of the LocalDateTime with width 2 when the run is at least 2, otherwise width 1. For 'y', a run of 2 or less gives the year modulo 100 at two digits; longer runs give four digits. For 't' it appends 'A' or 'P', plus 'M' when the run is at least 2. Any other character is copied as the run itself. The multi-line 'y' and 't' cases already use the case label, indented body and separate break. The rest are squeezed onto one line, so the switch mixes two layouts.

I will reflow those one-line cases, including default, so every case has its label alone, the statement indented below, and break on its own line. This matches the cases that already span lines, so I will not pick a new style or merge branches. The work is whitespace only. The AppendNumber arguments, the 12-hour mapping (hour % 12 == 0 ? 12 : hour % 12) and the default append stay as they are. No behaviour changes, so existing formatting tests should pass unchanged and no new test is needed.